The status bar and the LAN start mode need a few fixes. Each status panel keeps a fixed width, so longer texts such as error messages are cut off, and the full error cannot be read anywhere. When a command is sent and the reply is slow, the operator cannot see that anything is waiting, or for how long. In LAN start mode, every connect attempt launches the LAN server, even when one is already running. The second copy then only shows its "already running" notice. Panels should widen to fit their text, a cut-off error should still be readable in full, the command panel should show how long the current command has waited, and the server should be launched only when none is running.

Today `StatusPanelLabel::sizeHint` returns exactly `m_width` as the width, whatever the text is. A long text in a panel is therefore clipped. `SetStatusText` writes to the log and sets the error panel's text, and nothing else. I want the size hint to be the label's natural hint expanded to at least `m_width`. The designed width stays as the floor, and the panel can grow past it. `minimumSizeHint` keeps width 0, so the bar can still squeeze panels when space runs out. For that squeezed case I also put the error text into the panel's tooltip, so the full message stays readable.

For the wait display, `ServerSession` gets a query that returns the whole seconds the in-flight command has waited. It returns nothing while no command is busy or when less than a second has passed. `Timer1Timer` already refreshes the times panel, so it is the natural place to update the command panel too. The catch is that the timer must not keep appending onto whatever the panel shows, or the suffix would pile up. `showCommand` therefore keeps its formatted text (timestamp plus the command stripped of control characters) in a member. The timer then rebuilds the panel from that stored text, adding "[WAIT n s]" only while the query returns a value. I still need to check that a command is always shown before it becomes busy. Otherwise the stored text is empty and the panel would show only the wait suffix.

In `ConnectToHost`, ModeLanStart calls `StartLanServer` on every attempt. Judging by its header comment, that call also pauses for 2000 ms when the server starts. A second server copy just reports that it is already running and ends. I gate the start on whether the server's single-instance lock is held elsewhere. I check this per attempt and not once at startup, because the server ends after the last disconnect and then has to be started again. The program name "DULANIP" is currently written out separately for the executable path and for the menu's lock check. I move it into one shared constant so the start, the new check and `EnableCommands` cannot drift apart. A server that is shutting down just as we check is a narrow race that I accept.

Tests should cover several points. The size hint must never fall below `m_width` and must grow with longer text, while the minimum hint keeps width 0. The error tooltip must match the error text. No wait suffix should appear under one second or when nothing is in flight, and the suffix must never repeat across timer ticks. The server must not be started while its lock is held elsewhere.